The spring calculator page has no way to keep a design in its address. Reloading the page, bookmarking it or sharing a link does not bring the design back. The page should be able to put the current design into its address and restore a design from a given address, the same way a sample or a search result is loaded. When an address cannot be used, the user should get a short Japanese note saying why it was ignored.

The web bindings already expose figures, tension, search and choose through the shared Calculator(). Loading a design from outside goes through Calculator().LoadDesign, which is how samples and search results get entered. What is missing is a bridge between the design and the page's address. I want the encoding and decoding in their own web/design_address unit, as DesignFragment and ReadDesignFragment. That keeps the binding file thin and lets the format be tested without Emscripten. Here I only add designAddress, which encodes Calculator().design(), and loadAddress. These are registered under those names because the page script has to call them that way.

ReadDesignFragment returns an AddressReading holding an optional design, a fault and, possibly, the name of the offending field. On success I load the design and return {"loaded": true}. On failure I return loaded false with a "note". The note stays empty when the fault is NoDesign, so an ordinary address with no design says nothing. For OtherVersion, OutOfRange and anything unreadable, I build the note from page texts: addressIgnored, then the reason, then the field in full-width parentheses when it is known, then addressStart. Those five text keys need entries in the page texts. Tests should pin down the round trip of DesignFragment through ReadDesignFragment, each fault kind, and that an empty fragment gives no note.